The test fixture that starts a daemon on a loopback port manages its probe sockets by hand. When picking a free port and bind or getsockname fails, it throws without closing the socket, so descriptors leak in failing test runs. The readiness check also opens and closes its connect probe by hand. I want every probe socket closed on every path, including when an exception is thrown, and I want the readiness probe still closed before the fixture waits for the daemon to go idle.

freePort() creates a socket, binds it to 127.0.0.1 on port 0, reads the chosen port back with getsockname, and closes the descriptor only on the success path. If bind or getsockname fails, the runtime_error is thrown before the close, so the descriptor stays open. The readiness loop creates a socket, tries to connect to m_port, and then closes it explicitly. That works, but it is the same manual pattern that breaks as soon as an early exit is added. The other socket code in the project is moving to the owning FileDescriptor type from base/FileDescriptor.h, so I will use it here too.

In freePort() the probe becomes a FileDescriptor. I check failure with isOpen(), pass the descriptor with get(), and drop the close call. The error message still reads errno while the exception object is being built, which happens before unwinding destroys the probe, so the reported error stays correct. In the readiness loop I construct the FileDescriptor as a temporary inside the connect call. It is destroyed at the end of that full expression, so the socket closes right away, before waitUntilIdle() looks at the daemon's sessions. A named local would stay open through that wait and could count as a live session, so I will add a comment explaining why the probe is a temporary. If socket() fails, get() probably yields an invalid descriptor, connect fails, and the loop simply tries again, the same as the old code did with -1.

Tests should confirm that the fixture still finds a port and still detects that the daemon is ready. If it is practical, a test could also count the process's open descriptors before and after a failed port probe.